When a dashcam card is copied into an ordinary folder on disk, the copy does not work like the card. Say the copy sits somewhere like a home directory and is chosen as the remembered folder at its root. Today the pane treats it as a plain folder: it does not show the card's folder tree with the recorder folder selected, and the recordings are listed without their data. The copy should be browsed exactly like the card itself, with its tree, its layout and its recordings' data. A folder that has no card layout should keep behaving as it does now.

Right now `OpenSourcePath` only has one branch that roots the tree at the source and scans it with the recorder-folder flag, and that branch runs only for `SOURCE_SD`. A `SOURCE_FOLDER` source takes the other branch. That branch strips a trailing slash, splits the path into parent and name, and browses the folder as a generic directory. `OpenTreeItem` passes `m_nSourceKind == SOURCE_SD` into `ScanTarget`. `GatherSourceFiles` only walks the whole tree for SD. A copied card therefore loses everything that depends on being a card root, even though the layout detection a few lines earlier already sets `m_bRecorderFolder` for it.

I'll add a predicate, `IsCardRootSource`, that is true for SD, or for a folder when `m_bRecorderFolder` is set. I'll use it in the three places that currently test for `SOURCE_SD`. A separate flag would be the other option, but it would drift out of sync with `m_bRecorderFolder`. `IdentifyRecorder` has to stay SD-only, because identifying the recorder only makes sense for a real card. The trailing-slash trim also has to run before the branch choice, not inside the folder branch. Otherwise a path ending in "/" reaches `SetRootPath` and `m_watcher.SetPath` unnormalised. The existing test passes "root/" and expects the watcher path without the slash.

Finding the data files is the other half. `DataFileOfMovie` used to look only at the mount point for the layout. It now probes upward from the movie's folder for a copied card and caches the card root per folder. Because of that cache, opening a new source must call `ForgetCardRoots`. A different card may now sit at the same path, and a stale cache entry would point movies at the wrong data folder. The test teardown has to forget them too.

Some edge cases matter. A folder merely named "Video", with no sibling data folder, is not a card and must stay a plain folder. A folder without any layout must still show only itself, with `IsCardRootSource` false. Both layouts, 0 and 1, need to behave the same. Parking folders are shared between the layouts, so they must not decide the layout.

Tests should pin down several things. A plain folder opened with a trailing slash is watched and rooted at the path without the slash, is not a card root, and lists its one recording. For each layout, a copy placed a few levels deep and opened through `InitFromDefaultFolder` should report `SOURCE_FOLDER` and be a card root. It should have the right `g_nFolderLayout` and the driving subfolder selected. Opening that folder should list 2 entries with nonzero `dataSize`, and `GatherSourceFiles` should return all 3 recordings with their data.